When the dump tool writes a table's rows, it gives no way to check afterwards that the data on disk matches what was read from the server. Each dumped table should get a row count and a checksum, recorded along with its database, table name and output file, so dumps can be verified and compared later.

Right now writeTable hands off to writeRecords, which builds each row's text in values with appendRowValues and then puts it into an INSERT statement. No summary of the data is kept. I want a running digest: reset it at the start of writeRecords, feed it each row's values string right after it is built, and once writeTable gets Done back, record a TableDigestEntry with database, name, the row count, the hex digest and file.path(). Hashing the formatted values and not the final statement means the result does not depend on the multiple-insert batching or the prefix. Early returns on failure add no entry, which is what I want.

The digest_ and digests_ members, and the digest type with reset, addRow, rows and hex, still have to be added to the class. The trailing empty field of the entry will probably be filled in later. A test should check that an empty table records zero rows and the empty-input digest, and that the same data gives the same digest whether multiple is set or not.